When a control moves or gets smaller, the editor repaints only its new rectangle, so the spot it left keeps showing the old pixels until something else redraws there. The part of the editor it no longer covers should be repainted at the next frame. Separately, loading a font under an identifier already used for a different file reports success even though the first font stays. It should report failure, so callers can tell that they will not get the font they asked for.

Today IsDirty builds its list only from controls whose dirty flag is set. It takes each one's current rectangle, pads it by kDirtyPadding and keeps it inside GetBounds. SetPosition and SetSize overwrite mRECT first, so the control's old rectangle never enters that list. I could mark every control overlapping the old rectangle dirty instead. But the uncovered area may belong to no control at all, and it is the painted region that matters. Draw already paints every visible control meeting the union of the rects and clips to the overlap. So the fix is to feed the old rectangle into that union. IGfx keeps a list of stale areas, and a public SetAreaDirty adds to it, ignoring degenerate rects. SetPosition and SetSize call it with the rectangle before they change it, when the control has mGraphics. IsDirty pads and constrains each stale area the same way as a control's rect and drops any that end up degenerate.

The list is cleared in Draw, next to SetAllControlsClean, and in Resize. Resize marks every control dirty anyway, and the old areas may lie outside the new bounds.

For fonts, the shared cache keeps only the font under its identifier, so a repeat call returns true whatever file it names. The cache entry now also records the file name, and a repeat call returns true only when the file matches. The header comments on IsDirty and LoadFont must say all of this.

Tests should check three things. Moving a control makes IsDirty return its padded old rectangle. A Draw leaves nothing dirty. Loading one font identifier with a second file gives false and keeps the first font.